The project list always puts an always-true `rec_no`>-1 condition into its key query, even when no filter is set. This keeps the server from reading the rows through the index on the list's order: it scans the key's range and sorts instead, which is slow on long lists. The list should carry a condition only when a filter really applies. The default order should be written as `dateupdate` DESC. The tests should expect these exact statements.

Today projectListWhere starts every statement with "WHERE `rec_no`>-1 " and adds each filter as " AND …". With no filter set the list query still has that condition. The server then uses the key's range and sorts, instead of walking the index on `dateupdate`. The list model probably wants to read its first screen with a LIMIT and reach the end by reversing the order, so a cheap ordered read matters. The filter-free keys query in this test has the dummy condition in all three orderings, and the filtered one begins with it.

Instead of keeping the dummy condition, I plan to collect each active condition into a list. I write "WHERE " followed by the conditions joined with " AND " only when the list is not empty, and otherwise leave the WHERE part empty. With no filter, the head goes straight into the order, which leaves two spaces before ORDER BY. The test strings must keep that double space exactly. The restricted-manager case with its parenthesised OR still has to come out as one condition. I also write the default order in listStatement as "DESC" in upper case, so it matches the column orders that spec.orderBy produces. That probably helps the code that takes a keys statement apart.

In this test, the plain keys query should read "SELECT `rec_no` FROM `orv_projects`  ORDER BY `dateupdate` DESC;", and likewise for cost DESC and cost ascending. The full filter should begin directly with the date range. The list test that checks lastQuery for the default order must expect the upper-case DESC too.